In the video editor, the subtitle file drop-down cannot be used while a clip is playing. Opening its pop-up during playback makes the list empty or flicker under the pointer, so the user cannot pick another subtitle file. The drop-down should keep its entries stable, and keep any open pop-up intact, for as long as the list of subtitle files and the clip's current file stay the same. It should still show the clip's current file, including a file opened elsewhere that is not in the list.

Right now refreshSubtitlePathButton always clears m_subtitlePathButton and re-adds every SubtitlePathEntry from m_subtitlePaths. It then looks up subtitlePath() with findData, and if the path is missing it appends an extra item named after the file. Last, it sets the current index and the tooltip. The refresh probably runs on every player tick, so the combo box is rebuilt constantly, and clearing it tears down an open pop-up. The QSignalBlocker keeps currentIndexChanged quiet, but it does nothing for the pop-up.

My plan is to work out the wanted entries before touching the widget. I copy m_subtitlePaths and use std::find_if to find the first entry whose object equals the path, which gives me the index to show. If no entry matches, I append a {path, file name} entry, and its index is then the old size, which is just what the iterator difference returns. An empty path keeps index 0. Next I compare the widget's count, and each itemText and itemData string, with that list. I only clear and refill on a mismatch, and I only call setCurrentIndex when the current index differs. I build the list first instead of diffing the widget piece by piece, because then one equality check covers both the list and the appended extra file. Matching on both title and data means renamed entries are noticed as well. The tooltip is still set every time, which is cheap. Including the algorithm header is needed for std::find_if.

A test should call the refresh twice with the same inputs and check that no rebuild happens, for example that an open pop-up stays open, or that rowsRemoved is never emitted on the model. It should also check that a changed list or an unknown path does rebuild and select the right index, and that an empty path selects index 0.